When a refcount or reference record cannot be set up, the failure is reported in the same way in two places. Both sdk_refcount_init and sdk_refcount_inc call the shared helper that takes a pool record and copies its name. Each then reads the status that comes back and picks one of two error messages. This duplicated branching makes the callers longer and can drift out of step. The wanted outcome: each failure is logged once, at the point where it happens. The wording, and the function the log names, must stay as they are now, and the callers just return the status.

Today take_named pulls an item from a cl_qpool_t and gives back UTILS_STATUS_NO_RESOURCES when the pool is empty. When copy_name fails, it puts the item back and gives UTILS_STATUS_NO_MEMORY. It logs nothing itself. Both callers, sdk_refcount_init and sdk_refcount_inc, store the status, test it against NO_RESOURCES, treat any other non-success as the memory case, and then test it again to return. That is three checks per caller just to turn a status the helper already knows into a sentence. The messages differ only in wording: "refcount pool entry" with "referenced name data" for the refcount case, and "reference pool entry" with "reference name data" for the reference case.

I plan to move the logging into take_named and pass the caller's __func__ in, so the helper can log through SDK_ERR_AS. That way the log still names the public function, not the template. The fence-state reader elsewhere is being reworked to the same pattern: it takes a func argument and logs as its caller. The helper's comment should say that failures are logged as func's. To keep the exact wording for each record kind, I can branch at compile time with std::is_same_v on sdk_refcount_record and if constexpr. That needs type_traits to be included. Another option is to pass in the two message strings, but that only moves the wording back into the callers, which is the duplication I want to get rid of. A trait on the record types would be heavier than two kinds justify.

On ordering: in the copy-failure path the item should go back to the pool before the log. That keeps the current order, where the callers logged only after take_named had already returned the item. With the logging gone from the callers, each call shrinks to an if with an initializer: declare rc from take_named and return it when it is nonzero. This relies on UTILS_STATUS_SUCCESS being zero. The old code compared rc to UTILS_STATUS_SUCCESS by name, so that value is worth checking before I lean on it. I think it is zero, since the other new test code treats rc != 0 as failure. Scoping rc inside the if also avoids a clash with any rc declared earlier in those functions, since both already return some earlier rc a few lines up.

Edge cases stay the same: an empty pool gives NO_RESOURCES and no record, and a failed name copy gives NO_MEMORY with the record returned. Only the place where the message is written moves. If take_named is used anywhere else in this file, each such use needs the new argument, and any logging it already does would now repeat, so those call sites need a look.

A test should inject a failed pool get and a failed name copy for each kind, refcount and reference. It should check the returned status, check that the pool count is restored after a copy failure, and, if logs can be captured, check that each message appears exactly once and is attributed to sdk_refcount_init or sdk_refcount_inc.